A template can add any number of pairs to a document's booking file through $SVVAR, and their names can be any length. With enough pairs, or very long names, the file can grow beyond the 1 MiB the host reads, and the host would then see an incomplete file. The number of pairs and the length of a name should be capped, and the template author should get a clear run error when either cap is exceeded.

BookingExtraFault checks only what a pair contains. A name may not be empty, may not hold "=", may not begin with "__", and may not match one of the file's own names. Neither name nor value may hold CR, LF, Ctrl-Z or NUL. A value that is too long is cut, but a name is never cut, and nothing limits how many pairs there are. Because the function sees one pair at a time, it cannot judge the count by itself. I am adding an `extrasBefore` parameter so the caller passes in how many pairs it has collected so far. Each caller still needs a look so that it passes that count.

The caps live in the header, so tests can use them: 1000 pairs and names of at most 255 characters. With values cut to 255, that gives at most 513,000 bytes, which leaves room for the file's own lines and many prepayments. I'd rather refuse with a German message that states the limit than cut a name silently, because a cut name could collide with another one. The count check is `extrasBefore >= kMaxBookingExtras`, so the 1000th pair is still allowed.

A test should fill all 1000 pairs with names of the longest length and values of 300 characters, which get cut. It should add every account and a hundred prepayments. Then it should check that the file stays within 1 MiB and still ends with a correct __ENDE mark.